The event log only reports trouble when it cannot be opened. If the file opens but a write or the close fails, as on a full disk, events are silently lost. That case should raise the same sysop alert as a failed open, so the lost entries are noticed.

Right now logEvent calls shocst with "Zor Gaval FILE OPEN ERROR" only when fopen returns null. After the switch over kind writes the entry, it calls fclose and ignores the result. Buffered stdio usually delays a refused write until the flush, so the failure often appears only as a nonzero fclose or a set error flag. I'll move the alert into a small static helper so both paths share it. At the end I'll read ferror before closing, because the stream is gone afterwards, and then alert if either ferror or fclose reports a problem. I'll keep the same audit title and the same fileparts-trimmed path so existing counting still matches.

The daily report writer needs the same treatment for its "Cannot open" alert. The sim's trace tally should count both kinds of entry. For the tests, a path like /dev/full fits: fopen succeeds there but every write fails, so they can check that exactly one log alert is raised at close.